Reading an interned token's characters goes through two dependent loads: first the handle in the page slot, then the block's text. This is on the hot read path. Token text reads should cost one load, and tests should confirm that c_str() still returns the text block's own characters.

Today TInternedToken::c_str() calls GetTextSlot()->c_str(). That loads the page array and the page, then the TTokenText handle in the slot, then follows the handle into its block to reach the characters. Reads take no lock and are frequent, so the extra dependent load matters. The plan is to store each slot's character address in the page, next to the handle, when PublishText writes the slot. Readers can then take it straight from the page. This is valid because the handle's reference keeps the block's characters in place, and a shared block is copied before it is written. A per-token cached pointer would not work, because tokens are meant to be just an id.

The unit test in this file should pin the basic link: a token's c_str() must equal its GetTextSlot()->c_str(). That does not hold for the empty text, where the page value is probably value-initialised to null. The table tests carry the non-empty address-equality check and the concurrent strcasecmp read.